The report writers take their file names and run options from the spot tables, and they print failures with plain printf. Reports should get input-file names from the run settings, not the data tables. Write failures should go through the program's shared failure-message channel, so that error output is handled one way everywhere.

Today put_file_names walks t.file_count and prints &t.file_names[f][0] from spot_tables. report_file::write_failed prints its "can't write the data file" message with std::printf before failure_stop(1). The file names are settings of the run, not measured data. So I change put_file_names to take run_settings and read s.file_count() and s.file_name(f). Its callers then need the settings too. In the correlation and merge reports, put_pair_table, put_channel_row, put_scale, put_file_counts and put_gene_heading now take the settings. The HTML run table reads ratio_approach and qc_constant from them as well.

For the error text I switch write_failed to failure_text with the same format and arguments, which means including console_text.hpp. That covers both the strerror case and the "write error" fallback. One thing a test should pin down is that the name row matches the per-file columns. Loops that still bound on t.file_count depend on s.file_count() agreeing with it, and that probably needs a check.